The differential test no longer checks bit-for-bit equality with the reference engine. It bounds the difference instead, so its seeded random programs need to exercise the riskiest case. That case is every voice feeding back hard through a resonant, modulated filter, where any drift grows fastest. Random programs rarely hit it. The shared program generator needs an optional worst-case variant that the tests can request for some seeds.

RandomProgram(seed) now builds a list of parameter writes from an Lcg seeded by the seed. It gives short lines often, then per-voice and per-LFO settings with edgy values. Those programs only hit full resonance and ±0.99 feedback on every voice together by chance. The fast engine keeps the feedback loop bit-exact but computes output-only paths in float. So the bound the tests now assert needs a stress case where a difference inside the loop would show up. I'll add a defaulted `extreme` flag, so existing callers keep today's programs unchanged. When the flag is set, I'll append a second pass over all 8 voices after the normal writes, so these values override whatever came earlier.

Each voice gets Pow 1, a filter type drawn from 0.2–1.0 so it's low-, band- or high-pass and never off, and a ModFrqAmp of 0.05–0.55 so the cut-off moves. It also gets Res at 1.0 and Feeds at either 0 or 1, which I take to map to -0.99 or +0.99. The extra draws come after all the existing ones, so the shared prefix of writes matches the non-extreme program. The differential test picks extreme for seed % 6 == 5. Its checks should cover the RMS being at least 100 dB down, the peak ratio, and identical bits across ISA paths on these programs too. The mapping of normalized Feeds and FType values to the stated meanings still needs a look against the parameter table.